The file helpers can tell whether a path exists or is a folder, and can read a whole file, but they cannot report a file's size. The runtime check needs the size of the installed runtime binary, which may be large, without reading it. A folder or a missing path should be an error.

Today the only way to learn a file's length here is readFile, which opens the file and pulls every byte into memory. That is wasteful for a large binary. I could open a handle the way readFile does and ask for its size. Querying GetFileAttributesExW with GetFileExInfoStandard is lighter, because it opens nothing. It also gives me the attribute bits in the same call. Those bits matter: the call succeeds on folders, so I check FILE_ATTRIBUTE_DIRECTORY and fail with systemError(ERROR_DIRECTORY, L"stat " + path). Otherwise a folder would look like a file with some meaningless size.

A failed query goes through fileError(L"stat", path), like the other helpers. The size is nFileSizeHigh shifted left by 32 bits, combined with nFileSizeLow, so files over 4 GB come out right. The header needs a declaration noting that a folder is an error. Tests should pin down three things: the exact byte count of a written file, an error for a missing path, and an error for a folder. The runtime tests probably also need a size record that matches the binary they write.